Destroying a program pane can go wrong. While the pane is being torn down, its viewport still delivers a few final events to the program view's event filter. The filter then asks the half-destroyed pane for its viewport. Teardown should be safe, and tool tips should keep working as they do now.

Right now ProgramView::eventFilter checks each event by comparing watched against pane_->viewport(). That means it calls into the pane for every event the viewport sends. When the pane is being destroyed, the viewport still gets its last events. By then the scroll-area part of the pane is already gone, so calling viewport() on it is no longer valid. The filter is installed on that viewport in the constructor, and that is why it keeps firing this late.

The fix is to capture the viewport pointer once, in the constructor, and install the filter through it. The new member paneViewport_ goes in the header next to pane_, together with a forward declaration of QWidget. The filter then compares against the stored pointer only, so the check itself never touches the pane. Comparing raw pointers is fine even if the viewport has since been destroyed. The tool tip branch still calls pane_->lineNearest. I think that is only reached for ToolTip events during normal use, but it still needs a look whether a ToolTip can arrive mid-teardown. A test should destroy a pane that has a live ProgramView filter and check that it does not crash. It should also check that a pass tool tip still shows when hovering a line.